The main-form test fixture cleans up the engine and windows after each test. It does not clear what a start-up left held, such as a posting waiting to be undone or an unfinished restore that holds every company. Because all tests run in one process, that state leaks into the next test. Each test should start clean.

The fixture's TearDown now calls ShutDown and then resets CurrentCompany, CompanyWorkRec and CurrentCompanyEdited. A start can also leave waiting journals behind. One case is a posting that still has to be undone. Another is a restore it could neither finish nor undo, and that one holds every company. In the real program this ends when the process exits. Here every test is a new run inside the same process, so a test that leaves such a journal probably affects whatever the next test opens. I'll call storage::ForgetWaitingJournals right after ShutDown and include storage/posting_journal.h. I'm also updating the header comment to say that what the start held is forgotten.

The forget belongs after ShutDown, so the engine is already stopped and nothing can re-register a journal. It goes before the company records are reset. Resetting those records alone wouldn't release a held restore. A test that leaves a waiting posting, followed by one that starts normally, would pin this down.